When a root's folder goes missing after the root has connected, for example because it was moved away, connecting the root again does nothing: the root still counts as connected, and the compare only refuses it later as "left alone". The user is never offered the choice to recreate the folder, unlike with a new root. In a hidden run, a folder that is missing from the start is reported only as "could not be opened", which hides the real cause. Both cases should behave the same and say plainly that the folder is missing. A hidden run must never create the folder, and the message should say so.

Right now `cRoot::Connect` returns true as soon as `Connected()` holds. A side whose folder disappeared after connecting is therefore never looked at again. The only place it shows up is `GoneLocation`, which the compare uses to refuse the root, and the unattended-job test expects exactly that "is left alone: The location folder <source> is missing" message. A side that was missing before it connected goes through `ConnectPlugin` with `BoolNotSet`. If that leaves it unconnected, the loop afterwards reports the generic "The location %1 could not be opened.", even in a hidden run where nobody can be asked, and even when the user simply declined to create the folder.

What I want is for a vanished folder to be handled as if the root were new. Before the early return, I disconnect any connected side whose folder is missing, so that the normal connect path runs and asks the user whether to create it. "Missing" needs care, because `LocationGone` is non-empty also when a folder is only gone from its device, such as an unmounted disk. In that case creating the folder would be wrong. So I put the test into a small static helper, `folderMissing`. It requires `LocationGone` to be non-empty, and it also requires the folder returned by `GetFolder(Location())` to exist and be marked `Deleted`. A null folder counts as not missing.

The connect loop then becomes per side. In a hidden run, a side that is unconnected and missing is not passed to `ConnectPlugin` at all: trying would only fail and log it again. Its error becomes the gone text plus ", and a hidden run makes no missing folder". For every side, I clear `Properties().LastErrorMessage` first, and the other sides I then connect. If the side is still unconnected, has no error message of its own, and is missing, the user must have declined, so the error is just `LocationGone()`. Anything else keeps the "could not be opened" text. As before, only the first error is kept. `connected` now has to be computed after the loop, since the loop does the connecting.

Separately, I need a way to have the whole root listed anew against the locations as they are now. Both that and `GoneLocation` walk the same set of sides, mapped folders and, with destinations, the synchronisers' backup and target plugins. So I pull that gathering into `connectedLocations`, which drops null and unconnected entries. `GoneLocation` becomes a plain loop over it, and the new `ListingAnew` calls `iPC::ListingAnew` on every connected location with destinations set to false. The header comment on `Connect` should say that a missing side is made only where the user agrees, and never in a hidden run.

The unattended-job test should pin down that both "missing" and "moved away after connecting", with abort or ignore, now report "is not connected: The location folder <source> is missing, and a hidden run makes no missing folder". The existing status codes stay as they are. An interactive test should also cover the case where the user declines, which should yield the bare gone message. A moved or unmounted disk should not be treated as a missing folder, and that probably needs the test's mount support to exercise.